When someone saves the order of activities (Tätigkeiten) while another workstation has changed those activities in the meantime, the form only has the generic error path. Instead, the user should get a clear warning that the data is out of date. The form should then show the order as it is stored now, not leave a stale order on screen or overwrite the other workstation's change.

Right now cmdOK_Click returns silently when m_reihenfolge.Speichern fails, on the assumption that a shared error message was already shown and the old order is still intact. That lumps a concurrent change together with a real save error. The user keeps looking at an order that no longer matches the database. The sibling forms (Feiertage, Korrekturgründe, Tätigkeiten erfassen) are being changed to detect staleness and reload. This form should behave the same way.

I'll have Speichern hand back a staleness message through an optional out-parameter. An empty message still means the plain error path, which returns as before. A non-empty message gets shown as a warning. Then I reload with Laden and rebuild the list through zeigeListe. I do the rebuild under a QSignalBlocker with the selection and current item cleared, so lvListe_Click doesn't fire on a half-built list. After that I call lvListe_Click and RefreshVorschau once explicitly so the buttons and preview match the reloaded order. The dialog stays open. Speichern's signature and its stale check still need to be written. A test should pin down that a concurrent change yields the warning and the reloaded order, and that a plain failure still returns without reloading.